When the program is started while a previous instance is still closing, the new start does nothing. The old instance's window can linger hidden for seconds before its process ends, and the single-instance check treats that hidden window as a running instance to bring forward. So the user ends up with no window at all. A start made during that closing period should wait for the old instance to finish and then open its own window. A start while a normal, visible instance runs should still just bring that one to the front.

Today ShowRunningInstance creates the named mutex and, if it already exists, polls up to 20 times for a window of WindowClassName. As soon as one is found, it restores it if iconic, calls SetForegroundWindow on its last active popup, sleeps 100 ms, and returns true when IsWindow still holds. Visibility never comes into it. A closing first instance whose window still exists but is hidden satisfies IsWindow, so the second start reports success and exits, and nothing is on screen. If the window is absent for all 20 tries, the function returns false and this instance starts.

I want a visible window to be the only thing that counts as "running". I'll move the bring-forward step into a helper that also checks IsWindowVisible afterward. If the window found is hidden, or vanishes while being brought forward, I'll wait on its process for one slice. I get the process id with GetWindowThreadProcessId and open it with SYNCHRONIZE inside a KernelHandle. When the process ends, this start goes ahead by returning false. If OpenProcess fails, I fall back to sleeping the slice and checking IsWindow. Waiting on the process is better than only re-polling FindWindow, because it returns as soon as the old process is gone. The loop keeps the original tolerance of 20 windowless polls for a first instance still making its window. It resets that count whenever a window shows up and caps the total at 100 slices, so a hidden window that never goes away can't hang the start forever.

The test should launch a helper that keeps a hidden window for a while before exiting, then start another instance. It should check that a visible window appears and belongs to the new process, and that the closing process had already ended by then. The existing second-start test still covers the ordinary bring-forward case.